Several model reads follow the same pattern: try the local cache first, fall back to the server, and refresh from the server in the background when the cache answers. Each model writes this out by hand, and each copy differs slightly in what counts as a usable cached result. In the subscription model, _firestoreGetFast and findLatestByCardUuid both repeat it. The behaviour should live in one place, with each caller saying only what makes a cached answer good enough.

Today _firestoreGetFast asks the cache first and swallows any error from that read. It keeps the snapshot only if it is non-empty. In that case it detaches a server get and returns the cached snapshot; otherwise it awaits a plain get. findLatestByCardUuid does the same, except that it keeps the cached result only if firstOf yields a valid Abonnement. On a miss it returns firstOf of the fresh snapshot. I am moving this into one shared helper, modelsupport::cacheFirst, in models/cache_first_read.h. It takes the query and a predicate on the QuerySnapshot. The member model's checkCardNumber gets the same treatment. Passing a predicate, rather than one fixed non-empty check, keeps the stricter rule that the latest subscription must be valid. It also lets the member model fold its fromJson readability check into the predicate.

_firestoreGetFast can simply return the helper's task, because it no longer needs to be a coroutine. findLatestByCardUuid still awaits the task and applies firstOf, so it parses the first document twice on a cache hit. That cost is negligible. The helper probably has to keep swallowing exceptions from the cache read and from the predicate, because the member predicate relies on throwing. Whether the helper does that needs checking, and a test should pin it down. Other tests should cover three cases. An empty cache falls through to the server. A cached invalid latest subscription is not returned. A cache hit still starts a background server refresh.